Data-table test files trim the blanks around every field, so a value that needs leading or trailing blanks can't be written. Only one test works around this with its own quote-stripping. Quoted fields should keep their inner blanks in every data table, consistently.

Today dataTable splits each line at '|' and trims spaces from both ends of each field. The resolve-request test works around the trimming with a local unquoted lambda. It strips the first and last characters whenever a field is longer than one character and starts with a double quote, without checking that the field also ends with one. Any other test that needs blanks kept would have to copy that lambda. So I'd rather move the unquoting into dataTable itself, right after trimming, and update its comment to say so.

In the shared version a field counts as quoted only if it is longer than one character and both starts and ends with a double quote. A lone quote character stays as it is, and a field of just two quotes becomes empty. ResolvesOrRefusesSayingWhy then passes f[0], f[1] and f[2] straight to resolved. The still-enforced count of 16 cases and the expected strings should come out the same. Other data files probably need a check for fields that happen to be wrapped in quotes.